Error messages across the library are built by hand at every throw site. Each site concatenates the "mosk: " prefix, the operation name and the detail, and there are several variants: string literals, std::string wrapping, op parameters. The VTK export errors are built this way too. We want every error to come out in one consistent "mosk: <op>: <detail>" shape from a single place, so the format cannot drift and the messages stay readable.

Right now the VTK writer throws std::invalid_argument with a message it builds inline from "mosk: export: cannot write '", the path, and a reason. It does this in two places. One is when the legacy format's CELLS section would overflow, because the cell count is above INT32_MAX / 5. The other is when vtk_format sees an extension other than .vtk, .vtu or .pvtu. The same hand-built pattern appears in the dof, grid, refinement and option-parsing code, so I'm moving all of it onto the shared helper in core/check.h, which takes the exception type, the operation and the detail. Here that means including the header and passing "export" as the op, with the rest of the text as the detail.

The text itself must not change. The helper presumably prepends "mosk: " and appends ": " after the op. I need to confirm that in check.h, or the messages will gain or lose a separator. One more point: vtk_format returns a value, and its old throw ended the function. The helper therefore has to be declared [[noreturn]] in check.h. Without that, the compiler may warn that control reaches the end of a non-void function. Tests should compare the full message for an unknown extension, and keep std::invalid_argument as the exception type.